Now that the Export command is wired to its menu item and toolbar button, its keyboard shortcut still fails while the caret is in the In or Out entry field. The field takes the keystroke as its own "move to the end" instead of opening the export dialog. Export's shortcut should win there, the same way Copy, Paste, Clear and Frame Mode already do.

In bindEntryFields, the entry panel gets a list of command shortcuts through setCommandShortcuts: Copy1, Paste1, Clear1 and FrameMode1. Those keys reach the menu instead of being handled inside the focused field. Export1 is not on that list. Export's key is Ctrl+E, which the line edit treats as moving to the end. So with an entry field focused, the export shortcut never reaches the menu action. The simplest fix is to append Export1->shortcut() to the same list. I won't special-case Ctrl+E in the panel, because reading the shortcut from the action keeps the two in step if it is ever remapped. I'll update the comment here and the one on setCommandShortcuts to name Export and "move to the end".

A test should focus the In field and then the Out field, press Export's shortcut, and check that Export1 triggers while the field's text and caret stay unchanged. It should also check that a plain End key still moves the caret.